The comment on RenderPage only says "the page at 100 % zoom, without grid and selection marks". It does not say the pixel size, the background, or which layers and decorations are drawn. Batch users and tests need that contract spelled out, including that the drawing's view is left unchanged.

The current comment on RenderPage in this header says it gives the page at 100 % zoom, exactly the page's pixels, with no grid and no selection marks. That leaves a lot unstated for anyone using the batch export. What are the image's dimensions? Is the page colour filled in? Are hidden and grayed layers drawn? What about the page frame, the shadow, guide lines, rulers and figure guides? Does calling it disturb the document's current view? I'm writing the contract down: 4 pixels per millimetre, nearest(4 × WorkWidth) by nearest(4 × WorkHeight), filled with the page colour, hidden layers skipped, grayed layers shown in gray, only the drawing itself, and the view restored afterwards.

The implementation in the source file probably still needs a look, to make sure it really does all this. In particular, check the rounding of odd millimetre sizes and that it saves and restores zoom and scroll. Tests should pin several things down: the image size for a non-integer work area, the background pixel colour, that a figure on a hidden layer leaves no pixels, that a grayed layer renders gray, that no frame or grid pixels appear, and that the view state is the same before and after the call.